The model tests keep their own scratch-folder helper, and it duplicates the temporary-folder helper the shared test support already has. The model tests should use the shared one, so that a single implementation creates per-test folders and cleans them up afterwards.

Right now the model test support defines TemporaryFolder. Its constructor builds a path under std::filesystem::temp_directory_path() from "skarnel-model-", the process id from getpid() and a static atomic counter, then creates it. Its destructor calls remove_all and ignores any error_code. That is the same job a shared helper does, and keeping two copies means two naming schemes and two cleanup policies. The fix is to delete the class from the model support header and source, and to drop the <atomic> and <unistd.h> includes that only it needed. I don't want to keep a thin wrapper around the shared type, because that would just keep the duplicate name alive.

Every caller has to move over: the menu file checks, the simulated model memory tests, the conversion bench and the command-line Controller. Each one switches from path() to Root() and adds the include for the shared temp folder header. I should check that the shared helper probably also keeps each instance in a separate folder. The conversion bench holds two folders at once, and it checks that targets stays empty after a skip, so it relies on sources and targets not overlapping. I should also check that the shared helper removes its folder at destruction, as the old one did. The existing tests cover the behaviour, so no new test is needed.